In the Windows plugin editor, turning the mouse wheel while hovering over a slider, such as the pitch end slider, should change that slider's value. Users expect wheel adjustment for fine tweaking, and this needs to be covered by an editor test.

The editor tests drive the real window. They move the cursor with the mouse helper to coordinates mapped through screenX and screenY, then check plugin parameters or take screenshots. There are tests for dragging the pitch start slider and for typing into the pitch end entry. Nothing checks the mouse wheel. The slider window probably needs to handle the wheel message, and that may mean changes in the editor code that still need a look, so I want a test that pins the behaviour down.

The test reads kPitchEnd first. Inside play, it hovers at the slider position (297, 94) and waits briefly so the hover is registered. It then sends a real wheel event through SendInput, with mouseData set to minus two WHEEL_DELTA. Posting a message straight to the window would skip Windows' routing of wheel input to the focused or hovered window, and that routing is the part at risk. The test asserts only that the parameter differs from its earlier value. It does not fix the step size, but the wheel direction is fixed, so it is not robust if the default sits at the end of the range the wheel moves toward.